The corpus tests only find the external corpus through $VELNOR_CORPUS or the shared folder beside the checkout. On a machine that keeps it in its usual /work/shared/corpus location, they skip unless the variable is set. They should also look there, and the skip message should list every place searched.

Today corpusPath() resolves to a single path: $VELNOR_CORPUS if it is set, otherwise VELNOR_SOURCE_DIR "/../shared/corpus". corpusRoot() returns that path only if it exists, and corpusAbsentMessage() names it. A checkout placed anywhere other than next to the shared folder therefore misses the machine's usual /work/shared/corpus. I will replace the single path with an ordered list of candidates. An explicit $VELNOR_CORPUS stays the only candidate, because a deliberately set location should not quietly fall back to another one. Without it, I try the folder beside the checkout first and then /work/shared/corpus, returning the first that exists. The absent message joins the candidates with " or ", so someone reading it can see every place that was checked.

The header comment needs to list the new fallback. The data-driven corpusFiles test also needs a fix. When the corpus is missing, corpusRoot() returns an empty string, and the test would then build paths from that empty root and produce no rows at all. It should instead add a single empty "no corpus" row, which the test function skips with corpusAbsentMessage(). A test should check that with the corpus missing the test skips with that message rather than failing for lack of data, and that a set variable is never overridden by the fallbacks.